When the meter drops off the link mid-session, the main dialog doesn't notice it. The mirror and fetch timers carry on as if the meter were still connected. The dialog should detect that the meter is gone, tell the user, and stop acting as if the link were alive.

CMainDlg runs a mirror timer (OnMirrorTick) and a fetch timer (OnFetchTick) against the meter through a screen-poll worker. The process state already tracks whether the link is suspended and whether a device is connected, but not whether the link was lost after it had been established. I'm adding a LinkLost flag to that shared state and clearing it in ResetProcessState alongside the others. The dialog also gets one helper, SayIfMeterLost, which both tick handlers can call first so the "meter lost" reporting lives in one place instead of being copied into each. I'm not folding this into the DeviceConnected checks, because a lost link is a different situation from a meter that was never connected. Suspension also stays a separate path.

For tests, I'm exposing ScreenPollRunning, which forwards to screenPoll_->Running(). A test can use it to check whether an exchange is still in flight after the link drops. A test should show that a set LinkLost produces the message once and that the poll stops running. It should also show that ResetProcessState clears the flag, so a new session doesn't start out looking lost. Where exactly the worker sets LinkLost still needs a look.